Running statements against a SQLite connection is unreliable. Bound values should keep their real types. Rows-affected should count only that statement's own changes. Extra or empty statements, parameter-count mismatches and constraint failures should be rejected with a clear reason. A failed statement should doom the open transaction.

Today a `Connection` executes everything through the single `Prepare(QSqlQuery&, sql)` path. It holds both a raw `sqlite3*` in `handle_` and a `QSqlDatabase` in `db_`. Transactions go through `db_`, and the destructor calls `db_.rollback()` when `depth_` is above zero. If I start executing SQLite statements directly on `handle_`, then BEGIN, COMMIT and ROLLBACK issued through Qt could disagree with SQLite about whether a transaction is open. So I want private `Begin`, `Commit` and `Rollback` helpers that run the statements on the handle itself for SQLite. The destructor should then call `Rollback()`.

I also want to split execution into `ExecuteSqlite` and `ExecuteOdbc`, mirroring the existing `QuerySqlite` and `QueryOdbc`, rather than patching the Qt path.

On the SQLite side I prepare exactly one statement. Only blanks and comments may follow it, and an empty statement is an error. Values bind by type:
- null strings, byte arrays and dates bind as NULL;
- integers bind as int64;
- doubles bind as real;
- byte arrays bind as blobs;
- everything else binds as text.

Rows-affected must be zero for DDL or for a no-match delete, not the previous update's count. Separately, `Translate` should only touch statements that start with select.

Tests should pin down:
- the `typeof` of each bound kind;
- the change counts;
- the error text for each failure case;
- that a failure dooms the transaction.